When a diagram's grid is dense, or a plot is small, the generated numbers collide. Neighbouring tick numbers on the x and y axes run into one another, polar angle numbers can sit across the frame or on top of each other, and polar radius numbers can cover one another or the frame. The result is an unreadable smear. Generated numbers should never overlap each other. A number that cannot be placed cleanly should move to a clear spot where one exists, or else be left out. Every tick mark should still be drawn.

Today every axis loop writes each tick's number unconditionally. `DrawXAxisNumbers` calls `dc.TextOut` at the tick's pixel x on the line `base + gap`. `DrawYAxisNumbers` writes at `column` on a baseline `0.3 * format.height` below the tick. Nothing in these loops remembers where earlier numbers went, so when `gridX_.step` is small compared with the text width, or `gridY_.step` with the text height, the numbers overprint. The polar functions hand each number to `PlotPointString::DrawString` with a single angle. That keeps the text clear of its point, but it does not stop the text from crossing the frame or landing on a previous number.

The fix is to keep, per series, a record of the boxes already occupied. Each number is checked against that record before it is drawn, and its box is stored once it is drawn. I am introducing a small `NumberSeries` object built from the renderer, with `Fits` and `Take`. It will probably also know the frame, so that radius numbers can refuse to cover it. A greedy first-come rule is simple, and it suits tick series: the first number always fits, and later ones are skipped only where they would collide. I considered thinning the grid itself, for example by printing every second label. I rejected that because the spacing varies with the format width and font, and because polar and spectrum-locus numbers are not regular anyway.

For the axes I need the box before drawing. `dc.TextExtent` gives the cell, and I take the digits to reach 0.7 of the cell above the baseline, with the rest below. The x box is centred on the tick, at `x - extent.cx / 2`, on the assumption that the x text is drawn centred there. This still needs a check against the text alignment actually set. The y box starts at `column`. The tick line is drawn whether or not the number fits, so the grid stays complete.

For the polar numbers, `PlotPointString` needs a way to compute the box `DrawString` would produce without drawing. I am factoring the placement into a private `Place`, which returns the box corners, origin and font, and building `DrawNumber` on top of it. `DrawNumber` tries a list of angles and draws in the first where the box fits. For angle numbers, the first try is the ray angle `a`. The second is the outward direction of the frame edge that the ray crosses: 0 for `x1_`, 180 for `x0_`, 90 for `y1_`, and -90 otherwise. If both fail, I retry outward with `label.distance` set to zero for narrow margins, then restore the distance. Radius numbers get only their own direction. The spectrum-locus wavelength numbers elsewhere also pass through `DrawNumber`, with `angle + 180` as a fallback, and draw the bare mark when the number fits nowhere.

There is one edge case around the zero angle. `zeroDrawn` used to become true as soon as a zero was reached. Now it becomes true only when a zero is actually drawn, so if the first zero does not fit, the duplicate at the other end of the range gets its chance. The comparison of `crossing.x` with `x1_` and `x0_` is exact, so it relies on the crossing being snapped to the edge values. That deserves a look.

Tests should cover several cases. On a dense x grid, the drawn numbers must have pairwise disjoint boxes, the first number must always be present, and the number of tick lines must equal `gridX_.count`. A polar angle number that would cross the frame must end up on the outward side. A zero that is skipped at the start of the range must be drawn at the end. Sparse grids must render exactly as before.